Exit statuses are defined as loose constants in the options header, while the code that ends a run decides its status separately, so the two can disagree as new kinds of end appear. The statuses should come from one shared table. Users also need a way to load a firmware file named for another device generation on purpose, and, after an unattended update, to confirm that the device came back running the expected firmware version.

Today the options header holds five constants (1 for a failed run or a shown box, 2 for a bad command line, 3 for a time-out, 4 for a missing device, 5 for another device coming back into the update). The run outcome reads two of them, RunFailedExitCode and TimeoutExitCode, straight from here. I am moving the outcome to record a kind of end and map it through exitStatusOf in app/ExitStatus.h. Keeping independent integers here would give two sources of truth. So I keep RunFailedExitCode, ErrorExitCode and TimeoutExitCode as constexpr aliases computed from that table, for callers that still use them. That requires exitStatusOf to be constexpr. The no-device and image-not-loaded constants go away; their callers probably have to name EndKind::NoDevice and EndKind::ImageNotLoaded instead, and I still need to look them up. The Error action comment says exit 2, so I must confirm that BadInput maps to 2.

I am also adding three options fields. force allows loading a file whose name names another generation, such as vemo3.bin into a Vemo2. verify asks the device for its version after an unattended update. expectVersion names the version the device must report. All default to off or empty, so current runs keep their behaviour. The parser needs to turn verify on whenever an expected version is given; I have to check that the parser code does this. Tests should fix each EndKind to its status in the table, with Done giving 0 and every kind distinct. They should also show that the aliases equal the table values.